The library's internal helpers are spread over several ad-hoc namespaces, such as tnvplatform, tnv and yjson, and some sit in the global namespace. Code outside the library can easily mistake them for public API or collide with them. All internals should sit under one clearly private namespace, and the tests should keep compiling.

The pipe tests reach past the public interface through a testing hook. The RuntimeDirectoryOverride helper in this test file calls tnvplatform::setPipeRuntimeDirectoryForTesting in its constructor to point pipes at a scratch directory, and calls it again with an empty QByteArray in its destructor to restore the default. Internals are being gathered under the single namespace TNVPrivate: the JSON reader, YPipeSocket, RequestSigner, the web API helpers, and the platform functions that used to be in tnvplatform. So the old qualifier here stops resolving and has to become TNVPrivate.

I keep the RAII shape and the semantics as they are. Only the qualifier changes, and the helper stays non-copyable. I could add a using-declaration or a namespace alias instead, but that would hide the fact that the test touches private API. The explicit prefix keeps it visible.

The other test files that call runtimeDirectoryFrom or YJSONAccess need the same update. I still need to grep for any leftover tnvplatform, tnv:: or yjson:: uses. No new test is needed. The existing pipe-naming tests should build and pass unchanged, which shows the rename altered nothing else.